Checks on whether an index names a piece or class record are scattered and inconsistent. Some callers use `valid_piece`. Others compare against `piece_count` alone, or against `piece_count` and the array size. Classes are checked through a private `valid_class` or a local bool helper. Free and end class records are tested by comparing `symbol` directly. "Valid" does not say which question is being asked: a record the array holds, a record before the end record, or a live piece or class. I want one shared, clearly named set of these checks, so each caller asks exactly the question it means.

Today the header offers `valid_piece`, which accepts an index that is non-negative, below `piece_count` and inside `piece_array`. Classes have no shared check. `valid_class` lives in an anonymous namespace and compares against `class_end_index()`. The undo code keeps its own bool `class_record` bounded by `class_records()`. The cards code has a private `class_of_piece` that bounds-checks `class_index` against the array size, and its `is_card_class_record` tests `symbol != class_free` by hand. Several loops repeat "p < piece_count && p < piece_array.size()" inline. The `followed_pieces` constructor checks only `p >= 0 && p < piece_count` and ignores the array size. Each is a slightly different question under a vague name.

Three questions actually exist, from the widest. First, is the index a record the array holds, the end record included? Second, is it a record before the end record, free ones included? That is what a piece may name and what the history may bring back. Third, is it a piece or class in the game: before the end and not free? For pieces the end is `piece_count`. For classes it is the first end record, which means a walk via `class_end_index()`. I'll give each question its own name: `in_piece_array`/`in_class_array`, `before_piece_end`/`before_class_end`, and `piece_in_game`/`class_in_game`. I'll also add `class_struct` overloads of `is_free_record` and `is_end_record` so no caller compares `symbol` directly.

I could simply make `valid_class` public next to `valid_piece`. But that keeps "valid" meaning two different things, and it forces every class check to walk to the end record. `class_in_game` therefore answers from the record alone: in the array, and neither free nor an end record. The lists ask it of every class, and a walk per call would make them quadratic. The replay needs a separate question, `before_last_class_record`. A damaged history may write the end mark into a class record mid-array. That ends the array early for `before_class_end`, but the replay must still play each record up to the array's real last one. I'll document that the two agree whenever the end record is the last and only one, as every array the game builds has it. Pointer accessors `piece_record`, `class_record` and `class_of_piece` return null past the array, so callers can index safely in one step.

Edge cases to handle: negative indices, and `piece_count` larger than the array. `before_piece_end` keeps the array-size test. A piece whose `class_index` is out of range gets a null `class_of_piece`, and free records must never count as in the game.

Other changes follow from this. `valid_piece` callers move to `before_piece_end`, and the inline double-bound loops become `counted_piece_records()`. `followed_pieces` gains the array-size bound through `before_piece_end`. The undo file's bool `class_record` clashes with the new pointer-returning one and must go; its callers still need a look to pick `before_class_end` or `in_class_array`. The cards file drops its own `class_of_piece` in favour of `class_record(piece.class_index)`. The end-record builders leave the anonymous namespace so the header can declare them. The header needs `<cstddef>` for `std::size_t`.

Tests should pin these down:
- `before_piece_end` is false for an index below `piece_count` but past the array.
- `class_in_game` is false for free and end records alike.
- `before_class_end` and `before_last_class_record` differ when an end mark sits mid-array and agree otherwise.
- `class_of_piece` returns null for out-of-range piece or class indices.
- `piece_in_game` rejects a free record before `piece_count`.